Several page tests repeat the same six-line check after a generation. The check confirms that the column holds the generation, that the half sizes split with odd counts going to the first half, and that the copy buttons copy the state's halves. The copies already drift in form: two of them write the first-half size as (expected + 1) / 2 and one as expected - expected / 2. The check should be written once and shared, so every test asserts the same thing.

Today each generation test asks the fixture for `state(column)` and then asserts five things: `holdsGeneration()`, the first and second half counts, and that `copied()` on `copyFirst` and `copySecond` equals `firstHalf` and `secondHalf`. The first-half count is written two ways, (expected + 1) / 2 and expected - expected / 2. These agree for non-negative counts, but the wording differs between tests. I'll add a helper on `PageFixture`, next to `copied()`, that takes the column index and the drawn count. It uses the drawn - drawn / 2 form, which matches how the label checks are already phrased.

The helper needs its own `column(c)` lookup to reach the buttons, because callers hold a `ColumnControls` that it cannot see. One caller still uses `state` afterwards to compare `betsOf(state.firstHalf)`, so that test keeps its own reference to `state` and calls the helper first. Because it is built on QVERIFY and QCOMPARE, the helper returns void. A failure returns only from the helper, so the calling test goes on running after a failed check. I think that is acceptable here.